Today the pipeline can decode the decrypted payload (inflating it and writing the output) beside the engine in only one way: on a second thread that it creates and owns itself. That does not work for a page, which has to run the decoding in its own second worker. Callers should be able to hand DecryptPackage their own place to decode, and get the same output and verdict as the in-thread and second-thread modes. Whenever that decoding does not finish, it must be stopped. If the decryption is found cancelled when the decoding ends, the call must report a cancellation, not a write failure.

Right now `ThreadedDecodingSink` is the only way to decode beside the engine. It owns a `PayloadDecoder`, a `BlockQueue` and a `std::thread`, and it starts the worker in its constructor; that is why `worker_` sits last among the members. `Consume` fills blocks and pushes them. `Finish` closes the queue, joins the worker and rethrows its failure. `Abandon` stops the queue and joins. `DecryptPackage` builds this sink when `inflateWhileDecrypting` and `DecodeOnSecondThread` are both set. When `code != 0` it calls `Abandon` explicitly, and the sink's destructor calls `Abandon` too.

A page's second worker cannot fit this shape. Thread, queue and decoder are bundled into one sink class. `PayloadDecoder`, with `ClassifyOpening` and the evidence constants, lives in the anonymous namespace, so no outside host can build the decoder that gives the verdict. So I move the decoder into its own header, which the public header will include. `PassesThroughAsStored`, still declared there, probably moves with `ClassifyOpening`. I also add an abstract host with `Start(output)`, `Write`, `Finish` returning `Decoded`, and `Abandon`.

I could let callers subclass `ForwardSink` directly, but that sink does the counting and the one allowed seek, and that is engine plumbing. Instead the thread code becomes one host, `ThreadedDecoding`. Its decoder becomes an optional that `Start` creates, and `Start` also launches the thread, so member order no longer matters. A small `HostedDecodingSink` forwards `Consume` to whatever host it is given. `DecryptPackage` picks `options.DecodeElsewhere` first and falls back to a second-thread host only when that field is null and `DecodeOnSecondThread` is set. Both go through the one hosted sink.

Lifetime needs care, because a caller's host outlives the call. The sink must abandon it from its destructor unless `Finish` returned. It must also not abandon twice, since `DecryptPackage` already abandons explicitly on failure, so I track both finished and abandoned flags. If `Finish` throws, the finished flag stays false, so a cancellation at the end still leads to one abandon from the destructor. A write failure sets `code`, and the explicit `Abandon` runs then. For the thread host, `Abandon` after a joined `Finish` is harmless, because it checks `joinable`. The catch around `Finish` currently turns any `std::exception` into a code. A host may throw `EDecryptCancelled` when the decryption was stopped meanwhile, so that has to be rethrown before the generic handler. That handler probably catches `EDecryptCancelled` as well.

Outside this file, `DecryptOptions` gains the new pointer field. `kTemporaryCopies` and every brace-initialised options list get a fourth `nullptr`. The header documents the host contract: `Start` comes before the first write, and `Abandon` stops decoding where it is.

For tests, I add a mode that decodes through a same-thread host, so every existing pipeline case runs through it and must match the other modes. A dedicated test should count abandons. A good decryption should see none, with the output equal to the text. A corrupted byte giving a wrong digest should see exactly one, with empty output. A host that throws `EDecryptCancelled` at `Finish` should make `DecryptPackage` throw that exception and should also be abandoned once.